Exporting a large report to ".xls" takes far too much memory. The whole report's cell grid is built first, then the entire workbook stream, then a full copy of it wrapped in the compound file, before anything reaches the disk. The export should instead write cells to the file as it goes, so memory stays near one page's worth whatever the report's size. The result must be the same file as today. Failure must still leave no partial file and must not change an existing one. ExportXls should also accept the same per-sheet row limit as BuildXlsWorkbook.

Today WorkbookWriter builds every sheet's cells up front with BuildGrid. Build() then collects the cell formats, writes the globals and writes each sheet into one in-memory BiffStream, patching each BOUNDSHEET offset as its sheet starts. ExportXls hands that QByteArray to BuildCompoundFile, which takes it by value, pads it and copies it into a buffer the size of the whole file before a single write. At the peak, the grid and the stream are alive together, and then the stream and the file image.

I can't simply stream the existing single pass, because the format wants things before it has seen the cells. The globals come first and hold the XF records, the fonts and the whole SST. BOUNDSHEET needs each sheet's stream offset. The compound file's head records the stream size and sizes its FAT by it, so the layout before the first stream sector depends on the total. Holding only the stream and dropping the grid would still keep the whole stream in memory. Seeking back to patch the head doesn't work either, since the number of FAT and DIFAT sectors ahead of the stream depends on the size. So I plan to lay the pages out twice. Plan() walks the layout once, numbering XFs and shared strings in cell order. It pushes each cell into a counting BiffStream with a null device, and records each sheet's row heights, page breaks and size, so it can return the exact stream size. Write() walks the layout again and streams each page's cells straight out.

This needs support elsewhere. BiffStream needs a mode that counts, one that passes bytes on to a device in pieces, and Flush/ok for write errors. SharedStrings::Write should then go through Append rather than reaching into data_. The compound file builder splits into a head for a given stream size and a tail padding length, with BuildCompoundFile kept on top of them. GridLayout has to give the same pages on the second walk and know its column widths before the first page, because SheetHead uses them. I still need to check how it starts over after pageCount() pages. Merged cells are kept as plain row/column values, since a GridCell reference won't outlive its page.

The second pass relies on the layout repeating itself. To guard that, EndSheet compares the stream offset against the planned end of each sheet and throws ReportError if they differ, rather than writing a file with wrong offsets. In Write, sst_.Add runs again and adds to the use counts. That's harmless because the table has already gone out with Plan's counts and the index returned is the same. A report with no pages still gets one sheet, with the default page setup and no columns. Only the first sheet gets the selected WINDOW2 flag, now decided by comparing the plan against sheets_.front(). A stream under the mini-stream cutoff is still recorded at the cutoff, and the tail pads to the end of its last sector.

ExportXls opens the WholeFile, writes the head, streams the workbook through a device-backed BiffStream and flushes. It then writes the zero tail and commits. Any failed write throws with the file's errorString, and the temporary-file commit keeps the no-partial-file promise. Write stops at the first failed write so it doesn't keep laying out pages for nothing.

Tests should pin down several things. BuildXlsWorkbook should give the same bytes as before for multi-sheet reports with merges, page breaks and sheets split at maxRows. The file ExportXls writes should equal BuildCompoundFile of BuildXlsWorkbook, including a tiny report under the cutoff and an empty one. Plan()'s returned size should match what Write produces. A failing target path should throw and leave any older file untouched.